When a file's lines end in more than one way, for example CR LF with a few lone LFs, formatting silently rewrites every line end as the file's first kind. That includes line ends inside string literals and comments, so the formatter quietly changes the contents of literals it is supposed to copy unchanged, and the user is never told. For text output, line ends inside literals and comments should stay as they were. Every line end that still changes should be reported as a warning that gives how many changed, where the first one is, and what they became.

Today `FormatDocument` decodes the bytes and only forces LF when the file has no CR or LF at all. It refuses on a decode problem, then drops `inputBytes` and calls `FormatDecoded`. That renders the result and runs it through `FromCrLf` with the single `format.lineEnd` the decoder chose, which is the file's first kind. The decoded text carries every line end as CR LF, so by the time we render, a mixed file's other kinds are gone and all of them come out as the first kind. Literals and comments are copied through the format core unchanged, so this is the one place where their bytes change, and the user gets no warning about it.

Keeping every original line end is not possible. The core normalises line breaks and rebuilds the whitespace between tokens, so line ends outside literals and comments do not map one to one onto the output. Inside literals and comments they do, as long as the formatted text holds the same literals and comments in the same order. So I'll add a small helper, `KeptLineEnds`. It is built from the decoded text and the original bytes, records each file line end with its kind and whether it falls inside a segment, and has an `Apply` step. `Apply` writes the kept kinds inside matching segments and `fileLineEnd` everywhere else, and falls back to `fileLineEnd` throughout if the segments don't line up. After `Apply`, the text already has its final line ends, so `FormatDecoded` sets `format.lineEnd` to CR LF, which the comment there explains as writing the line ends as they now stand. When no `kept` is given, or the output is not text, the old `FromCrLf` path stays.

This needs the original bytes, so `inputBytes` may only be released in the uniform case, where `decoded.otherLineEnds` is zero. That keeps the memory behaviour of ordinary files. For a mixed file I build `kept` before moving `decoded` into `FormatDecoded`, and I copy out `otherLineEnds` and `firstOtherLineEnd` before the move.

The warning is `LineEndsChanged`. It turns the offset into a line and column with `PositionInFile` and says "N line end(s) differ from the file's first and are/is written as CR LF / LF / CR like it", with singular and plural wording. For text output the count and first offset come from `kept` after `Apply`. For other outputs they are the decoder's own figures, since nothing is kept there. The warning goes first in `doc.warnings`, and only when `doc.exitCode` is 0, because a refused run writes nothing. It is not added for RTF output. There is also a chance that `Apply` keeps every line end because all the odd ones sit in literals, and then `Changed()` is zero and no warning appears, which is what we want.

Separately, `LoadSettings` should find its default settings file through `SettingsFileToRead`, given the settings folder and the executable folder, instead of joining the folder with `kSettingsFileName`. How that helper chooses still needs a look.

Tests should cover several cases. A CR LF file with a lone LF inside a string literal keeps that LF and gets no warning. A lone LF outside literals becomes CR LF, and the warning gives the count and the line and column of the first one. Singular and plural wording both need a case. A uniform file gets no warning and its line ends stay unchanged. RTF output gets no warning. A refused run carries no line-end warning. A file with literals that no longer match in order falls back to the first kind everywhere and reports every changed line end.